The main window has a fixed 474 × 432 client area and a shrunken font to keep its captions inside the buttons. Users cannot resize it, and larger desktop fonts crowd the controls. The window should be resizable, never smaller than that size, and the file list should grow with it.

Today TfrmMain::CreateControls gives the client widget a fixed size of 474 × 432. Every control, ListViewFiles and the buttons, has an absolute geometry. The font is capped at 9 points so "Move down" fits in a 66-pixel button. The window flags also leave out the maximize hint. The window therefore cannot grow, and captions depend on that font cap. I could keep the absolute positions and reposition them in resizeEvent, but layouts handle font metrics and resizing without extra work. So I plan a QVBoxLayout with the list at stretch 1. Button gets a minimum size instead of a geometry. The 474 × 432 size becomes a minimum, the font cap and custom flags go, and the file column stretches while the other columns keep their widths.

The existing UI test asserts a fixed size, so it has to change. It should check that the client area is at least 474 × 432 and that the minimum and maximum sizes differ. It should also resize the window by 200 × 100 and confirm that the list widens by at least 150 pixels, leaving room for frame and margin slack.